Each poll of the server network reports only what kind of event happened. A caller then has to ask separately which client it concerns and, for a refusal, why. Finding a client by its id also walks every listener and every connection. That cost grows with the roughly thousand clients the server is meant to carry.

I want one poll to hand back the event together with its client and, when a client was refused, the reason. Looking up a connected client by id should cost about the same however many clients are connected. Existing tests should keep checking the same events.

Today `pollServerEvent` returns a bare `NetworkEvent`. The client it concerns sits in `net.eventClient`, read through `eventClient`. A refusal's reason sits in `net.refused`, read through `refusedClient`. `clientServer` finds a client's listener by looping over `net.servers` and each server's `connections` list, and returns -1 when nothing matches. Every caller that reacts to an event therefore makes two or three calls. Every per-client look-up is linear in the number of connections, and with many clients that adds up on each poll.

I'll rename the current body to `nextEvent` in the anonymous namespace. The public `pollServerEvent` will wrap it and return a small struct carrying `what`, `client` and a `refusal` pointer. With `None` it returns a default struct, so the client is 0 and there is no refusal. Otherwise it fills in `net.eventClient`, plus `&net.refused` when the event is `Refused`. That pointer stays valid only until the next poll, because the next refusal overwrites `net.refused`, and the header comment has to say so. I keep `eventClient` and `refusedClient` so existing callers and tests go on working. A single struct return is cheaper to adopt than out-parameters, and it lets a caller ignore what it doesn't need.

For the look-up I add a `byId` map in `NetworkState` from `ClientId` to the `Connection*` and the server number. Storing pointers is sound because the connections live in `std::list`, whose elements keep their address across inserts, erases of other elements and `splice`. The map must track every way a client becomes connected. One path is the plain accept path that does `push_front`. The other is the guarded path that splices a client from `entering` into `connections` once its key is accepted. A client still entering is not yet in the map, which matches `clientServer` today: it only searches `connections`. On `Disconnect` in `turnOf` I erase the map entry before erasing the list element, so no dangling pointer is left. `clientServer` then becomes one `find`.

Some edge cases need a look. `closeServer` drops every client without events, and that must also remove their entries from `byId`, or stale pointers stay behind. The same applies to any other path that erases from `connections`, for example a failed send. The comment on `byId` promises that reads, sends and addresses go through it. So `receiveFromClient`, `sendToClient` and the address look-up probably should switch to the map as well, and I need to check each for its own scan.

In this test file the work is mechanical. Every comparison against `pollServerEvent` takes `.what`, including the one in the `pollUntilEvent` helper. Several loops call `pollServerEvent` only for its effect, for example to accept at a given time. Appending `.what` there only reads the field and drops it. The calls still advance accepts and time the key deadlines exactly as before, so `nextAdmissionDeadline`, the refusal texts and the held-loop case all keep their expectations.

Tests should pin down the new behaviour. The returned `client` should equal `eventClient(net)` for Connect, Data and Disconnect. For `Refused`, the returned `refusal` should point at the same reason `refusedClient` gives, and for other events it should be null. `clientServer` should return the right listener number for a connected client, including one admitted through a guard, and -1 after it disconnects or its server closes.